When the screen goes away while a program is running, the model has nowhere to go: the window system is tied for life to the one backend it was built with. Running timers stop ticking and nothing can take over. I want to hand a running program to another backend, such as the virtual desktop, with its running timers continuing to tick there, counting from the moment of the move, and the old backend no longer used. Printing with no printer should raise the same error 482, "Erro de impressora", whichever backend is in use.

Today `WindowSystem` holds `Backend& backend_`, so the backend cannot change after construction. `VirtualDesktop` keeps its own timer bookkeeping: a `std::map<const Timer*, Scheduled>` of due time and insertion order. `nextDue` picks the earliest timer due no later than a limit, with a 1e-9 tolerance and ties broken by order. `fire` pushes the due time forward by one interval, calls `timerTick`, and afterwards clamps a lagging due time to now, so ticks missed during a handler are not made up. `processPendingEvents` collects the timers due now and fires each one that is still scheduled, stopping once quit is set.

Moving a program onto another backend means the receiving backend has to schedule timers with exactly these rules. Copying the map-and-order logic into each backend that needs it would let the copies drift apart. I'll move it into a `TimerSchedule` that is built on the clock. It has `changed`, `removed`, `has`, `nextDue` (returning an optional holding the timer and its due time), `fire` and `dueNow`. `VirtualDesktop` then only drives the clock: advance to `next->at`, fire, and repeat until the target time or until quit. `isScheduled` asks the schedule. The header drops `<map>` and the private helpers.

In `WindowSystem`, `backend_` becomes a pointer. A new `moveTo(Backend&)` walks the timers of the loaded forms. For each one it tells the old backend the timer is destroyed, and if the timer is running it reports it as changed to the new backend, which schedules it from now. The loop over `live_` that finds timers is already in `endProgram`, so I'll factor it into `liveTimers()` and use it in both places. Every `backend_.` call becomes `backend_->`.

The printer error is built in the Qt side's anonymous namespace today, and `VirtualDesktop` spells out 482 and its text by hand. I'll put a `printerError()` next to the other error constructors, backed by `error_number::printerError`, and use it from both backends.

Edge cases. A handler may stop, restart or destroy its own timer during `fire`, so the clamp after the tick has to look the timer up again and not reuse the old entry. `processPendingEvents` must keep checking `has` before each fire, because an earlier tick can unschedule a later timer. A stopped timer must not be carried over by `moveTo`, and the old backend must not see any calls after the move. Tests should cover:
- two timers due at the same instant fire in registration order;
- a slow handler does not cause catch-up ticks;
- after `moveTo`, a running timer's first tick on the new desktop comes one interval after the move, and a stopped timer is not scheduled there;
- `printFormImage` with no printer throws number 482.